Two things go wrong around continuations. First, when a leg ends with the table full but records no continuation state, the table-full branch still copies the continuation buffer into the initial state. That buffer is stale, left over from an earlier leg, so the editor then shows wrong initial values. Second, GO with nrip 2 continues at once even when no points file is open. This happens after ATTUALI and similar commands closed it, or when it is the first run. The records then go nowhere. Such a continuation should ask for an output file and write the header first, unless the user declined a file.

Today the table-full branch copies `continuation_state(3..14)` into `real_params(rp::XGo…)` whenever its existing condition holds. That condition is `run_state == 3`, more cycles left, `run_phase == 3`, or `load_kind == 1`. Nothing checks whether the leg that just ended wrote that buffer. A leg starting from stored state 1998 or 1999 can reach TFIN with the table full and never call `record_continuation`. The buffer then still holds an older leg's values, and those overwrite the initial state. The fix is a flag, `continuation_recorded`, declared next to the buffer. `set_start_values` and the leg's `set_up` clear it, `record_continuation` sets it, and the copy also requires it.

The second fault is in `run_setup`. The nrip 2 path calls `continue_from_newest`, sets `run_phase` to 1 and goes straight to `Step::leg`. That is fine while the previous run's points file is still open. But ATTUALI, NEW, SAME, NEXT and OUT at the output-file dialogue close it, and before the first cycle none exists. I route the continuation through `Step::cycle` when unit 8 is closed and `output_declined` is 0. That way the dialogue and the header come from the existing cycle path instead of a second copy of that logic. Checking `output_declined` matters: a user who answered "no file" should not be asked again. OUT at the dialogue must not count as declining, so a later continuation asks again, and the output-file test pins that down.

This main-program test replaces `data_file_io` with a recorder, so the fake never opened or closed any unit. Once the program checks whether the points unit is open, the fake has to mirror the real file state. Mode 3, the output-file dialogue, now opens unit 8 on a dummy name. Mode 2, a reload (which is what ATTUALI triggers here), closes it. Without that, every continuation in these tests would look as if no file were open, and the expectations would test the fake rather than the program.

Then I update the expectations. In the full-table test, the first of two table-full legs records a continuation and the second does not. The third leg's `xgo` should therefore stay 42, not become 43. In the GO-with-nrip-2 test, ATTUALI closed the file, so the modes become 1, 3, 5, 3, 5: a dialogue and a header before the continuation. The stored-state start time and index stay as before. When nrip 2 is the very first run, the modes become 1, 3, 5. Body setup still happens once in both cases.

Edge cases to keep in mind are a continuation with the file still open, which must go straight to the leg as now, and a declined file, which must stay silent. End-to-end tests should check that the editor shows the torque-free body's THETAo and angular velocities unchanged after a table-full leg without a continuation. They should also count the file dialogues across repeated MORE continuations, including one where no file was wanted.